The sources are formatted by hand and it shows. Many lines run well past a reasonable width, wrapping is inconsistent (some continuation operators lead a line, others trail it), short functions sometimes sit on one line and sometimes not, and include lists are not kept in sorted order. This test helper that launches the dispatch server is one of the worst offenders. I want the whole codebase, tests included, laid out in one consistent, mechanical style so that reviews show real changes rather than whitespace noise. Behaviour must not change at all.

This header is a test helper that launches the dispatch server as a child process, waits for its "listening on" line, and then talks to it over HTTP and straight to its SQLite file. Functionally it is fine. What bothers me is how it looks: the argument list passed to setArguments, the static QRegularExpression for the listening line, the signatures of post and postRaw, the QNetworkRequest built in postRaw, the ternary URL inside get, and the form map in login all run far past the width the rest of the code mostly keeps to. The include block is almost alphabetical, but QEventLoop sits after QFile and QFileInfo. exec has its body on the same line as its signature, while its neighbours use full braces.

None of this is a bug. The same drift shows up in the handler sources and the other tests: long QStringLiteral tables, boolean conditions with && at the start of the continuation line, and chained calls like rows(...).first().toObject() squeezed onto one or two lines.

I want to fix this mechanically, with one formatter pass over the tree, rather than by hand. Hand-fixing this file alone would just start a second style alongside the first. A tool-driven layout also gives a single answer to the recurring questions. Binary operators trail the line, so the + extra after the argument list and the && in the driving condition both end up at line ends. A braced initializer that no longer fits is broken across lines, in some cases one element per line, and a long call can move its first argument to a fresh indented line. Short function bodies get full braces, so exec becomes a normal three-line body. Includes are sorted, which moves QEventLoop ahead of QFile. That reordering is harmless here: these are independent Qt headers with no ordering dependency between them.

The edge cases I need to watch are the ones where a formatter could change meaning rather than layout. String literals must not be split. The listening pattern keeps its escaped dots and \d+ intact and only moves to its own line. Likewise SortKey and the SQL strings elsewhere stay whole even when they are long. Default arguments such as QLatin1String(Secret) for post's secret, and the customer flag on postRaw and login, must keep their values and order. The conditional expressions choosing between the index_users.php and root paths, and between login_user and login_driver, must keep their operands unchanged. Comments such as the note about the log going to a file and not an unread pipe must stay attached to the right statement.

Because this is a tree-wide pass, the same treatment applies to every other source and test file at once. Mixing formatted and unformatted files would defeat the purpose. It probably also makes sense to keep the formatter's configuration in the repository, so later edits can be checked against it rather than against memory.

No new test is needed, since there is no new behaviour to pin down. What has to hold is that the project still compiles and the existing integration tests, which drive this helper through login, post, get, query and exec, pass unchanged. The other check that matters is that running the formatter a second time produces no further edits. If it does, the style is not actually settled and reviews will keep picking up noise.